Streamed answers can end looking complete when they are not, in three ways. A Gemini stream that simply closes is accepted as finished, although Gemini has no end marker and only its finish reason shows the answer is whole. A single event longer than the line limit is dropped without a word, so the answer has a silent hole. A data line containing a raw NUL byte is read only up to the NUL, and the rest is ignored. Each case should instead be refused or reported as a cut-off answer. Otherwise users get truncated or altered answers with no sign that anything went wrong.

Today the decoder ends a Gemini stream with a plain done as soon as the connection closes, whatever came last. DoneIsNoMarkerForGemini passes with a bare text delta, and FinalLineWithoutLineFeedIsDiscarded ends done even though the last event was cut before its line feed. For OpenAI-compatible streams `[DONE]` is the proof of a whole answer, and for Anthropic it is `message_stop`. Gemini has no such marker. What it does send is a candidate's "finishReason", or a prompt's "blockReason". I want the extraction to report that as a flag on the event, and the Gemini end to be done only when the answer was closed that way. Any other close becomes kCutOff.

The flag has to follow the latest text, not be set once and kept. If a finishing event is followed by another text event with no finish reason, the stream is cut off. Events that carry no text must not clear it, because Gemini sends usage metadata after the finish, and a trailing comment line like ": bye" must not clear it either. Several more cases must all end in kCutOff: an empty stream, a stream cut partway into an event (with CRLF separators too), and a stream cut inside a multi-line raw error object. Many older Gemini cases in this suite use a text delta without a finish reason and expect done. I'll move them to a kGeminiLast event so they still say what they meant to. That covers DoneIsNoMarkerForGemini, GeminiRawObjectWithoutErrorIsIgnored and the deep-nesting test's trailing line.

The NUL problem sits in the JSON parsing. The parser treats a raw NUL as the end of input and accepts the valid prefix before it. So a line like `{...valid...}\0]}` yields text, and an Anthropic `message_stop` followed by a NUL and junk counts as the end. JSON allows no raw NUL, so I'll refuse the whole payload rather than strip the byte or cut at it. Both of those would still accept bytes the service never meant as one event. The refused line is ignored like any other invalid JSON. The OpenAI case then yields no text but still ends done on `[DONE]`. The Gemini case keeps reading and finishes on the next event. The Anthropic case has no real end, so it is cut off. The error-message path parses payloads fully too, so it needs the same refusal, probably through a shared parsing helper.

The overlong line is the subtler case. SseLineReader drops a line past its limit and reads on, which is fine for the reader on its own. But the decoder cannot know it lost an event, so an answer with a missing piece can still end done. I'll have the reader remember that it dropped a line, through an `overflowed()` flag that stays set after it moves on. The existing reader test should assert that the flag holds both right after the drop and after later lines are read. The decoder checks the flag and ends the stream at that point with an error naming the limit: "The answer was cut off: the service sent an event larger than 16 MiB, the most Corvel reads." Anything after the hole is not emitted, so the OpenAI test expects only the first "A" even though another delta and `[DONE]` follow.

The limit error must not depend on how the bytes arrive. It should come out the same whether the huge event is fed in one chunk or in 64 KiB pieces. It must also win at close. If a Gemini answer already looked whole and then an overlong line is still pending when the stream closes, the outcome should be the size error, not done and not the generic cut-off.

The tests should pin each of these down: every Gemini close without a finish reason, metadata and comments after a finish, the three NUL cases, the overflow error in both chunkings and at close, and the sticky reader flag.